BreakLinkToSymbol still holds a mutable reference to the symbol instance while running the expansion, and that expansion may remove the instance. Afterward the code reads the symbol name from that reference. The call should now take the art read-only, like the other suite calls, and must not touch the instance once the expansion has run.

The With(FindArtOfType(...)) callback currently receives a mutable model::Art& for the symbol instance. It looks up doc.symbols by art.symbolName. It passes art.id into geometry::BreakLinkToSymbol from inside PlaceMadeArt, and after that it journals art.symbolName. Breaking the link probably replaces the instance in doc, so the reference can dangle by the time the journal entry is written. Separately, callers across the suites are moving to const model::Art& callbacks, with mutation going through doc.edit or AssignArt. This handler should follow the same pattern.

I'll change the lambda to take a const reference. Before anything can change the document, I'll copy the symbol name into a local std::string and the instance id into a local model::Id. Then the lookup, the geometry call and JournalGeometry all use those copies. I'll keep the early return of kAINotFoundError when the symbol is missing or its art is gone. A test should break a link and check that the journal records the right symbol name even after the instance has been removed.